When the bars are stretched across a frame wider or narrower than their skin bitmap, the see-through region is still cut from the bitmap at its own size. The cut-out then no longer matches what is drawn: transparent areas show as solid, or solid parts get clipped. The region should follow the drawing at every window size.

Right now the bars get their window region from LoadRegionFromBitmapFile. That function loads the background and turns it into a region at the bitmap's native pixel size. The pages, though, draw that background stretched into the whole window through DrawBitmapFile. The bars are becoming frame-wide, with a height scaled by the same factor, so the drawn pixels and the region drift apart whenever the window and bitmap sizes differ. I could scale the native region with a transform. I'd rather render the bitmap at the target size with the same DrawBitmapFile helper into a compatible bitmap and cut the region from that. Then the region follows exactly the pixels that reach the window, including how stretching and filtering affect the key colour.

So this header declares LoadRegionFromBitmapFileAtSize. It takes a size and returns null when the file can't be loaded or the size is empty. Callers recompute the region on WM_SIZE and cache by image and size so a slide doesn't rebuild it. They delete a region the window refuses. A test should check that an empty size gives null, and that a key-coloured area stays excluded after stretching.